Saving a host's new statistics sends one INSERT per statistic, so a large batch takes one database round trip per row. These rows should be written in batched multi-row inserts inside the same transaction, the way aggregate rows already are, to cut down on round trips.

Right now the statistics store's save loop calls executeSave on each fresh Statistics. That goes through insertRow, which binds parameters 1 to 5 and executes the single-row statement prepared in prepareSave. The store already builds multi-row statements for aggregates by hand in rowsStatement. I'm moving that SQL building into a shared MultiRowInsert helper that takes a head, a column count and a row limit, so statistics, events and queued actions can all use it. For the statistics header, I'm adding a bindRow(p, first) that binds its five values starting at any parameter offset. I'm also exposing the column head as InsertHead, so prepareSave and the multi-row path can't drift apart. insertRow and bindRow will share one binding helper.

Since the statistics no longer go through executeSave, the store has to set the Stored flag itself after the commit. The one-by-one fallback in the catch block stays as it is. A test should save a batch larger than RowsPerInsert and check that every row lands, that ids and descriptors are correct, and that each statistic is flagged Stored. It should also check that a null descriptor binds as an empty string.